The XML writer puts each child of the root on its own line, but everything below that runs together. In the test, a group's child elements sit on one line with the group. The root's grandchildren should also get their own lines, so the output is easier to read and diff. No whitespace may be added inside text content.

Today `endStartTag` writes a newline after a closing `>` only when `m_open.size() == 1`, which means only after the root's start tag. `close` writes one after an end tag when `m_open.size() <= 1` once the element is popped. So direct children of the root end with a newline, and anything deeper follows on the same line, as in `<g><rect .../><g/></g>`. I want the depth limit to be a single named constant of 2, shared by both places, so the policy lives in one spot.

The obvious fix is to widen `== 1` to `<= 2` in `endStartTag`. That would also break `<title>` before its text, and that newline would become part of the text. So `endStartTag` needs to know whether an element or text comes next. `open` should pass true and `text` should pass false, and the header declaration must change to match. The test should fix the exact bytes: the title text stays inline, `<g>` breaks before its children, and each grandchild, including the self-closed inner `<g/>`, ends its own line.